The spreadsheet export only drops its database connection when it is done; it never closes the database explicitly. The driver tests, though, almost always call close() on the connection, so they mostly prove that files are right after an explicit close. Apart from one large-workbook case, nothing shows that the driver writes every sheet, removes an emptied or unused workbook and keeps foreign workbooks intact when the connection is only removed. The tests should use the driver the way the export does, so a driver that relies on close() fails. The suite should also be leaner and less repetitive.

Right now the test helper open() builds a long connection string with DSN, FIRSTROWHASNAMES, READONLY and CREATE_DB. close() clears the query, calls db.close(), then resets the handle and removes the "xls" connection. A cleanup() slot closes after every test. fileLifetime calls close() between every step. Only largeWorkbookInBatchesWithoutClose skips the explicit close: it clears the query, resets the database and removes the connection by hand, because the export works that way. So the path the export actually uses is exercised once, and every other check about what ends up on disk could pass only because db.close() flushed it.

I want close() to do what the export does and nothing more. It clears the query, drops the QSqlDatabase handle and calls removeDatabase("xls"). It never calls db.close(). Every check on the file after a close() then proves that the driver writes, or deletes, on its own when the connection goes away. I make close() return true so it fits inside a QVERIFY next to the existence check, as in "close() && !QFile::exists(file)". open() calls close() first. A leftover connection, including one from a failed open on a bad place, is then gone before the next addDatabase, and the per-test cleanup slot and the close() inside the loop over bad places are no longer needed.

The connection string shrinks to the driver name plus DBQ. The export builds its own string, and that is tst_export's concern. Here a plain DBQ path is enough, and the variants of the string are still covered by the path cases in initTestCase. I still need to check that a bare DBQ resolves the same way in the driver's parser as the longer form did. I also drop the double registerAsOdbc() call and the check that "QODBC" appears once in drivers(). Whether some other test still covers repeated registration needs a look.

With close() cheap and implicit, the split between tests adds little. I fold the statements test into the file-lifetime one and the compound-file and foreign-workbook test into the large-workbook one, renaming locals (tiny, wide, doc, foreign) so they do not clash. The error out-parameters for CompoundFile::build and XlsWorkbook::fromBiff become nullptr. That also checks that both accept a null error pointer without crashing. Those calls must also tolerate it, which I need to confirm in their code.

Edge cases to keep in view: a workbook whose only sheet is dropped must vanish on connection removal alone. The same goes for one that is opened and never used. The "notes.xls" file that is not a workbook must survive failed opens byte for byte. In the large workbook, sheets written in batches must be complete after removal alone, with the 65536-row error still reported. I also reorder the list of statements that must fail, mixing the kinds. A failure should not depend on what ran just before it. The case-insensitive clash "CREATE TABLE [b]" against the existing B is one example, and the sheet list must still be exactly T and B afterwards.

The tests should then pin down the following. Every file check follows a bare connection removal. FreeXlReader and our own XlsWorkbook both read back the expected rows. The foreign workbook keeps its "Mixed" sheet and gains only "data". A failed open leaves an open error with text and never clobbers an existing non-workbook file.